Several engine source files, this one among them, pull the whole qkapi namespace in with a using-directive. That makes it unclear which calls cross into the host API and invites name clashes with our own helpers and CRT symbols. Each file should name its host calls explicitly, with no change in behaviour.

This file starts with `using namespace qkapi;` and then calls the host file functions unqualified. That covers qvoFileGetFileInt in isDirectory, qvoFileMakeDirectory in makeFolder, and qvoFileCheckExists and qvoFileOpen in QkFileOpenSearched. Because the directive is at file scope, every qkapi name sits in lookup alongside our own helpers. A reader can't tell at a glance which calls go to the host. The same pattern appears in the descriptor, dz archive and console sources, so I'll handle them together.

I'll drop the directive and write qkapi:: at each call site. A narrower fix would be using-declarations for just the functions each file needs. But the prefix is short, and it marks the host boundary right where the call is made, so I prefer it. The logic must stay identical, including the `!= 1` test on qvoFileMakeDirectory and the read-mode check with strpbrk. qvoFile stays unqualified, so it probably isn't declared in qkapi. I still need to check that it resolves once the directive is gone. The rest of the file, such as QkMakeDirs, needs checking for leftover unqualified calls.

A build will confirm that every name is covered. Existing file-open and mkdir tests should pass unchanged.